World ("WRL") chunks cannot be loaded from an archive like other built-in types, and a warm reset leaves world state from the previous session behind. Level data should load and free through the archive loader, and world state should be cleared on warm reset, so levels come back clean.

The warm-reset table in this file calls each subsystem's reset in turn: projector, model, model group, then matrix, hierarchical model and animation. World has a WorldWarmReset declared in its header, but nothing here calls it, so a warm reset probably leaves the current world and its render state from the last session in place. The archive loader is gaining a built-in "WRL" entry whose handlers call WorldLoad and WorldFree. Once worlds arrive through that path, a stale current world surviving a reset gets more likely to matter.

I'll include World.h and add a WorldWarmReset step right after ModelGroupWarmReset, since worlds sit beside model groups in the scene. It takes no config values, like its neighbours. The task-list test now expects WorldRenderThread and WorldRenderAlphaThread and a count of 20. I should check whether WorldWarmReset is what registers them, and whether placing it before FMatrixWarmReset gives that thread order.